The scanner's name for the part of an f-string field after the colon, "spec", reads as if it were the whole format spec. That makes the code and comments misleading. The part should get a plainer name, with comments that say what it covers, and scanning should stay unchanged.

OpenString tracks which levels of string literals and f-string fields a scan is inside at the end of a line. One of its Part values is SPEC, documented as "a field's format spec". In the stepping code, the scanner switches a FIELD level to SPEC when it sees a colon at zero bracket depth. In that state a `{` opens a nested field and a `}` closes the owning field. The state really means "the text after the field's colon". Calling it a spec blurs that with other ideas of a format spec, so I rename it FORMAT. I also reword the struct comment and the enum comment to say "the format after a field's colon".

This is only a rename. Every use has to move with it: the assignment at the colon, the `formatted` test, and the branch that handles braces, whose comment I reword to "the field this format belongs to". Behaviour does not change, so the existing scanner tests should pass as they are. Any other references to Part::SPEC elsewhere in the project still need a search so the build stays clean.